Several test and source files don't match the project's formatter settings, so running the formatter produces noise that has nothing to do with real changes. Bring them in line, including the wrapped stored-form expectation in the StringScrambler test, without changing what any test checks.

In BuiltInKeyGivesTheStoredForm, the EXPECT_EQ comparing Scrambled(s, "ADMIN PASSWORD") with the stored byte string is split across two lines, with the expected bytes on the continuation line. Joined, the statement is roughly 105 columns, which probably fits within the column limit the formatter now enforces. Other files get the same kind of reflow: calls and initializers are re-wrapped near 120 columns, and trailing comments are re-aligned. So the best approach is to run the formatter over everything rather than hand-edit this one spot and leave the rest inconsistent.

This is layout only. The escaped byte sequence must stay exactly as it is. I won't retype it. I'll only remove the line break and the indentation, because the comment above the test warns that changing the stored form would lock existing users out. No new test is needed. The existing test should still pass unchanged, which confirms the expected value survived the reformat intact.